When ending a session fails to save the current document, the error message should name the file exactly as it is on disk. Today a path containing text that looks like a message macro, such as a folder called "$(SysMsgAlreadyRun)", probably has that text expanded, so the user sees the wrong location and cannot tell which file failed. The failure message should quote the path literally. This should be covered by a session-end test in which the save genuinely fails.

Each UI test fixture, including this session-end one, repeats the same setup. It loads ProgramMacroTable into frame.Macro(), calls frame.Loaded(), and installs an OnMessageBox lambda that records the text and returns a chosen answer. I want one helper, test::RecordMessages, that does this. The answer argument should be optional, because fixtures such as the code-dialog tests always answer OK. The helper has to keep loading the real macro table. Without it, a name like $(SysMsgAlreadyRun) would have nothing to expand into, and the new test could pass even while the bug is still there.

The cause is probably in how the save-failure message is built. If the file name is joined into the text before macro expansion runs, any $(...) in the path gets expanded too. The fix is to expand the message template first and insert the file name afterwards. It should not rely on escaping characters in the path, because a path can contain any of them. I still need to check which message function the session-end save path actually uses.

The test creates a folder named $(SysMsgAlreadyRun) under the test folder and copies the document into it. It opens that copy in TfrmMain and changes it, then deletes the folder so the save has to fail. With answer set to mrYes, AgreeToEndSession(window, true) should return false. The last recorded message should contain the literal "$(SysMsgAlreadyRun)", and on failure the test prints that message. Setup steps are ASSERTs so that a folder that cannot be made or copied into fails loudly instead of misleading the test.